Two decoded telemetry states cannot be compared for equality today. A test needs to check that decoding a text whole and feeding the same text in pieces leaves identical states. That means the same tables, counts and label, with every record field matching.

Right now TelemetryRecord, TelemetryTable and TelemetryState have no operator==. A test that wants to compare two whole states would have to walk every table and record by hand and also check the counts and the label. That kind of walk breaks quietly when someone later adds a member. The new fuzz test decodes a random text in one call and also streams it through TelemetryStreamDecoder in random-sized pieces. It then needs a single check that the two results match.

I'll add defaulted operator== at each level. TelemetryRecord compares its array of four doubles. TelemetryTable compares its records_ array, and that needs the record's operator==. TelemetryState compares every member, so the tables and any other members it holds also need equality operators, and I still have to check that. Defaulting means any member added later is picked up without extra work. One caveat is that comparing doubles makes NaN unequal to itself. The test should pin down that streamed and whole decoding give equal states across many random piece sizes.